The account page has no way to run the test XML export. An operator who ticks accounts of one organisation wants each of them written as its XML pair into the folder set under [Site] XmlTestFolder, with no log written, so the files can be checked before a real upload. If nothing is ticked, nothing should happen. If XmlTestFolder is empty, the export should refuse with a clear message rather than write somewhere unexpected. The registry data-module lookups that feed this page also have no test against a live database, and they should get one.

Today `AccountXmlExport` offers `ExportAccount`, which writes the pair and the log, and `WriteAccountXml`, which writes the pair alone. Its comment already says the pair alone is meant for the test export. Nothing yet takes the rows ticked in the account list and turns them into those writes. The account page needs one entry point that takes the organisation code, the ticked `LpuAccountRow`s and the settings file, and returns one outcome per account.

I plan to add `WriteTestExport(lpu, ticked, settings)` and have it read the folder itself from `SiteXmlTestFolder`. The other option is to let the caller pass a folder, the way `ExportAccount` does, but then every caller would need its own check for an empty setting. Keeping the read inside means the refusal text, "Не задана папка тестовой выгрузки XML ([Site] XmlTestFolder)", comes out as a normal failed outcome. For each row I build a `Struct_Account` from the organisation code, account number, date formatted as dd.MM.yyyy, work status, and `XmlFileTypeOf(workStatus)`. I then call `WriteAccountXml`, not `ExportAccount`, because no log belongs in the test folder.

The order of the checks matters. An empty ticked list returns an empty list before the setting is read, so a blank configuration does not give a complaint when the user did nothing. A setting that is only whitespace counts as empty because it is trimmed. Past that, each account gets its own outcome, so one failed pair does not hide the others. The export header now needs `RegistryDataModule.h` so that `LpuAccountRow` is known there.

Since the export takes its input from the data module, I also want the lookups of `TxmlDM` pinned down against the test database. For `RecodeIn` and `RecodeOut` I insert a recoder row valid around today. `RecodeIn(2, "7")` should give 5, and an unknown value should give 0. `CompanyIdByName` should match an exact name, and probably a LIKE-style pattern too, since "СК%" is expected to find the same company. An empty name should give 0, and a string containing quotes and a comment marker should be taken as a plain value that matches nothing, so 0. `SmoInoCodeByName` and `ProfileByV020` each get one hit and one miss. `RunSql` should return true for a trivial select and expose the column through `SqlFieldValue`, and return false for broken SQL.

The second test covers the whole path. I create the helper's account for organisation "123", plus one more for "123" with status 4 and one for "124". `OpenLpuAccountList("123")` should return a single row, with account "7" and work status 105. So the list filters by organisation and, probably, by status as well; I should check the helper's defaults to be sure those values hold. Then, in a `QTemporaryDir` with a fresh `IniFile`, an empty tick list yields no outcomes. Ticked rows with no folder set yield one outcome with `ok` false.

After I create the folder and write it into `[Site] XmlTestFolder`, the same call should succeed, and the message is printed if it does not. The folder should then hold exactly the two files CM630123S63001_24121.xml and LCM630123S63001_24121.xml and nothing else. Type 105 is an oncology registry, and the point is that no log file appears beside the pair. Checking the full file list, rather than just that the two files exist, is what proves the log is left out.